Strokes on instruments and panels are tracked with one "pen inside" state per element, so only a single stylus is handled. With several fingers on a multi-touch screen, their strokes share that state and mistrigger buttons. Each touch point needs its own state, as if it were a separate stylus.

Right now PanelElement::OnStroke passes its single penInside_ to its members as parentPenInside and then overwrites it with HitTest(to). RectButtonElement decides whether the pen is "staying" from its own single penInside_. Because one flag is shared, a second finger entering a button resets or sets the state the first finger depends on. That can give a button a second strike, or suppress a real entry. I plan to give OnStroke, StrokeMembers and ResetPenInside a point index and keep the flag per point as bits. A touch point's bit comes from TouchPointBit, and the stylus is point 0. An index outside MAX_TOUCH_POINTS gets no bit, so it should never count as staying.

I thread the point through explicitly rather than deriving it from global state, because the group recursion and the root reset must both address the same point. Every override has to follow: HiddenButtonElement, RectButtonElement, GroupElement, and the test helpers and trace. Tests should show that resetting one point leaves another point's flag alone. They should also show that two interleaved strokes on one button each strike once, while the existing single-stylus tap and move behaviour stays unchanged.